Painting the echogram reads every data slot of every history row, including rows nothing has been written to yet. Those reads pull in memory the system has not handed out yet, which costs memory and time for slots that are known to be zero. Rows should paint the same without those reads.

Today `EchogramColumnCache::IndexesOf` recomputes a row whose version changed by asking the painter for that row's scale to fill `indexes` from `history[row]` over the full `scale.dataSlots`. A row that was never written, or only partly written, is still read to the end. Those slots hold zeros, so reading them changes nothing on screen. It only makes the system back memory that could stay untouched. The store probably already tracks how far each row has been written. The view is to pass that through as `style.writtenSlots`, filled from `pings.WrittenSlots()`.

I want the painter to read only `std::min(scale.dataSlots, writtenSlots[row])` slots. I'm assuming `Indexes` shows the unread tail as zero; I still need to check that, since otherwise stale values could remain in `indexes`. When `writtenSlots` is null, the full count is kept, matching how `rowScales` falls back to a plain scale. A test should pin that a partly written row yields the same indexes as the full read. It should also pin that a count larger than `dataSlots` is clamped, and that a null `writtenSlots` behaves as before.